The shared test helpers can count a puzzle's solutions by plain backtracking, but they cannot hand back a solution. A test that wants to compare a grid against an independently found answer therefore has nowhere to get one. The seeded draw that makes tests repeatable is also copied into more than one test file: one file keeps it as a small function, and another rebuilds the same lambda inline. I want the plain counter to be able to return the first solution it finds, and I want the seeded draw to live once among the shared helpers so every test uses the same one.

At present, CountPlainly checks that no given clashes, then calls CountFrom. CountFrom picks the empty cell with the fewest free digits and tries each digit in turn until it reaches the limit. When it finds no empty cell, it returns 1, and the full grid at that moment is thrown away. That grid is exactly the solution a test might want. The fix is to let CountFrom take a pointer to a Digits and write the grid there when it reaches the leaf. I pass that pointer down only while count is still zero, and nullptr after that, so only the first solution reached is kept and later leaves cannot overwrite it. Giving CountPlainly a defaulted nullptr parameter leaves every existing caller unchanged, and the QString overload still works without change.

There are edge cases. If a given clashes, CountPlainly returns 0 before searching and never writes to the pointer. If there is no solution, the pointer is also left alone, so callers must check the count before they read it. A limit of 1 still gives the first solution, because the loop checks count < limit only before each try. Copying happens at most once, at the first leaf, and only when the pointer is non-null, so plain counting costs nothing extra.

For the draw, I could leave one copy in each test file, but the helper header is already shared by these tests, so SeededDraw belongs there as an inline function. That means the header needs <random> and the header that declares logic::DrawNumber, probably logic_draw.h. The givens test and the other test then drop their local versions and use logic_test::SeededDraw. Any tests that still call PuzzleOf need a look, since one test file's local copy is going away. A test should check that the first solution returned satisfies the puzzle's givens and agrees with the engine's solution when there is exactly one.